The changes window builds its text from two schedule blocks and falls back to a fixed "readable content is the same" message when no row changes are found. That logic should live in the watch layer instead of the UI, so the window only displays the result and other callers can produce the same text.

Right now the ChangesWindow constructor calls diffBlocks on the two blocks itself. If the change list comes back empty, it shows a fixed Chinese message through ansiText, with a comment saying the digests differ and only markup changed. Otherwise it formats the rows with rowChangesText. That puts a decision about what "no readable changes" means, and the user-facing wording for it, inside a UI class. Nothing outside the window can reuse it, and it can't be tested without building a form.

I'll move the whole step into the watch layer as one function, blockChangesText(before, after), declared in a ChangeDetails header. The window then just sets the "diff" pane to whatever that function returns. The empty-result case has to keep producing the same message, and the non-empty case has to keep delegating to rowChangesText. A test should check both branches directly: identical readable rows give the same-content text, and a real row difference gives the formatted rows. I also need to check that nothing else in the window still needs the RowDiff include.